The parallel MP3 encoder keeps a full separate copy of every buffered input frame until a chunk encodes it. Long buffers therefore cost many small allocations and a lot of per-frame overhead. Buffered audio should be stored compactly, and the encoded output must stay exactly the same.

Right now `encode` clones each incoming frame with `av_frame_clone` and pushes it onto the `input_` deque. `cut` moves those frames into `Chunk::input`, a vector of `FramePtr`, and `ChunkEncoder` hands each one to LAME and then resets it. Every buffered frame is its own AVFrame with its own references, which is probably where the overhead comes from. I want one run object per chunk that takes frames with `append`, reports `frames()`, and writes frame i back out with `get`. A fresh run starts from `newRun()` whenever `inputFrames_` is zero. Because splitting a run cannot fail the way a clone could, `cut` can return void.

On the encoding side, each `ChunkEncoder` allocates one reusable frame in `open`. It uses the format's sample format, rate and default channel layout, with `nb_samples` set to `encoder_.frameSize()`, and I have to check `av_frame_get_buffer` errors. `get` probably needs to set `nb_samples` for a short final frame. `canGoOnWith` and the loop bounds switch to `frames()`, as signed counts. Tests should check that parallel output is byte-identical to single-encoder output, including a short last frame and chunk boundaries.